Decoding a GIF that holds several images goes wrong after the first one. If an earlier image was already drawn, the next image can keep that image's size. Also, a decode call that only completes an image whose last rows came in an earlier call does not report any new content, so the display is not refreshed. Each frame should decode correctly and match reference frames, and completion should always be reported.

This file defines a small RAII helper, StImageLock, in its anonymous namespace. The constructor calls UGraphics::LockImage, the destructor calls UGraphics::UnlockImage, and copying is deleted. CopyRows and Draw in CDecompressImage use it around UGraphics::CopyPixels. Being file-local, no other file can use it. Fixing multi-image GIFs and checking each frame probably needs the same lock-around-copy pattern elsewhere, and a second copy of the class would be worse than one shared definition. So I am moving it into the shared graphics header, next to the UGraphics declarations, as StImageLocker, and both call sites here will use that name. Its behaviour stays the same: lock on construction, unlock of the same image on destruction, no copying. Draw still locks only when mImage is non-null.

The GIF decoder needs matching fixes. InitPixmap has to dispose of any image left by the previous frame. Decompress has to return true when mIsCompleteImage becomes set during the call, even if no rows were stored. A test should decode a multi-image GIF and compare each frame with a P6 reference sequence like the one giftopnm --image=all writes, including frames of different sizes.